The hot kernels are built for AVX2 with a load-time variant selector. That selector is already switched off under ThreadSanitizer because it runs instrumented before the sanitizer runtime starts. AddressSanitizer builds hit the same problem and need the same exclusion. Clang sanitizer builds should be caught too, not only GCC-style ones.

Right now DK_MULTIVERSION expands to target_clones("arch=x86-64-v3", "default") on x86_64 under __GNUC__, unless __SANITIZE_THREAD__ is defined. The comment gives the reason: the resolver runs at load time, instrumented, before the sanitizer runtime is initialised. That hazard is not specific to ThreadSanitizer. AddressSanitizer instruments the resolver the same way, so ASan builds probably fail in the same early window. Also, __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ are the GCC macros. Clang, which also defines __GNUC__, historically reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Checking only the macros could miss it.

I'll work out one internal sanitized flag first. It is set if either GCC macro is defined, or, when __has_feature exists, if either feature is present. The __has_feature test sits in its own nested #if so that preprocessors without it never evaluate the call. The x86 condition then tests that flag instead of listing sanitizers inline. That keeps the condition readable and easy to extend. Non-x86 and non-GNU builds still get the empty macro. A check should confirm that ASan and TSan builds under both GCC and Clang produce plain, non-cloned kernels, and that a normal x86_64 build still clones them.